The shell display tests under tests/app do not follow the project's formatting rules. Their include lines are out of alphabetical order, and some long lambdas and expressions are wrapped by hand. The files should be reformatted to the house style so formatter checks pass and later diffs show only real edits. No behaviour should change.

In this test file the include of tests/app/ShellDisplayFixture.h comes before tests/app/LoopScript.h, so the block is not sorted. The WaitUntil step in EachDropThreadIsJoinedOnceItHasEnded spreads its lambda over three lines, which the formatter probably would not do at the configured column limit. The sibling test files for pointer, window icon and pet window show the same kinds of drift: unsorted includes and hand wrapping.

I reorder the two includes alphabetically and rewrap the WaitUntil call the way the formatter lays it out. The lambda still captures i by value and still tests both the toast count and RecyclerThreads. Running the formatter over the whole tests/app directory beats editing by hand, because it keeps every file consistent. Swapping the two includes is only safe if neither header relies on the other being included first, so that needs a check. No new test is needed. The existing tests must compile and pass unchanged, and a formatter check run should report nothing.